When a parent process hands the program standard streams that are non-blocking, a read or write can find nothing to take or no room for now. The platform interface cannot express this, so the program treats it as a failure or as end of input. It should wait and carry on, so that every run ends exactly as it would with ready streams.

Today the Platform interface's read_some returns a Transfer, where zero bytes with no error means end of input. write_all returns only an ErrorCode and promises to write every byte. A non-blocking standard stream breaks both. A read with nothing available looks like end of input or like an error. A write may move only part of the buffer, and there is no way to say how much went. I add a not_ready flag to Transfer and make write_all return a Transfer too, so a partial write reports its byte count. A separate wait_until_ready(handle, Direction) lets the caller block before asking again. Making the platform spin internally would also work, but that hides the condition and leaves nothing to test. The comment on bytes now says that end of input means zero bytes with no error and ready.

Every implementation of write_all and its callers must change, and each caller has to loop: wait, then resend the rest. The in-memory platform gets not_ready_every, which cuts a stream transfer short every n-th time. A transfer asked for without waiting first is refused with EAGAIN, so spinning fails. The fuzz harness takes a third plan byte and requires the same outcome as a run with ready streams.